Several test sources each carry their own copy of the same helper code. The processor shell test has a private message-pump helper and a hand-rolled polling loop. The hosted tool programs each repeat the X error handler, argument lookup and framework startup. The copies should be shared, so waits and startup behave the same everywhere and fixes land once.

In this test file a local `pumpMessages` runs the JUCE dispatch loop for a given number of milliseconds. InOutAndBypassMirror polls `heard()` in 10 ms steps until it is true or 5000 ms have passed, then asserts `heard()`. That loop is the kind of wait other tests probably repeat in their own forms. I want a shared `testwait::pumpUntil` in support/Waiting.h that takes the predicate and returns whether it became true. The test then asserts on its result directly and the local helper goes away. The timeout and step size are not visible from the call site, so I still need to check that the shared helper allows at least as long as the old 5000 ms budget.

The hosted tools are changing alongside. A shared `runWithFramework` takes over the X handler, the GUI initialiser and the `--log` handling, and `argumentAfter` moves into the `hostedtool` namespace. Behaviour should stay the same: the test still has to see the host observe inOut at 0.